The printed chord diagrams can draw only outlined rings and rectangles, with black text. They have no way to show a pressed string as a solid dot, a barre or a thick nut, or to put a label on those dark marks. The print should match how chord charts normally look.

Today the Superficie drawing interface has three shape calls: linha, elipse and retangulo. Judging by the recording surface, elipse makes a white-filled ring. All text is written in black. That set cannot express a filled black dot for a pressed string. It also cannot express a barre or a heavy nut with rounded ends, and a label written on such a black mark would vanish into it. I could build these marks from many thin lines or stacked ellipses, but the result would depend on pen width and would be awkward to check. So I am adding two real primitives instead: disco, a black fill with no outline, and barra, a black fill whose ends are rounded by half its height. I am also adding setTextoClaro(bool), a state switch in the same style as setFonte, so labels can be written in white on those marks.

All three calls are pure virtual. That means every implementation has to gain them, including the counting surface, the Qt surface and the recording surface. The Qt surface needs to keep the flag and use it when it writes text. The recording surface should keep dots and barres in their own lists and mark each text as light or dark. Tests should pin down three things: a pressed string records a disco, a barre records one barra spanning its strings, and a label drawn over a mark comes out white. After the label, text should go back to black.